Joining a networked game is unreliable. When two players join close together, one can end up controlling the other's ship. A player who drops out and comes back under the same name gets a brand-new ship instead of the one they left. There is also no clear limit on how many ships a game holds. Rejoining should restore the old ship, a name already in play should be turned away, and the game should stay within its ship limit.

Today `HandleJoin` always appends a new ship at the next index and broadcasts `SSetPlayerId` through `SendToOthers`. So every client receives every joiner's index. A client still waiting for its own index takes the first one it hears, and that may belong to someone else. `departed` already records which players have gone, but a returning name never gets its ship back. The only bound is on the index a client will accept, checked against `MaxClients`. I want the header to state the whole contract next to `HandlePacket`. The host gives a returning name its old ship, exactly as it was left. Otherwise it hands out the next index while fewer than `MaxShips` ships exist. It refuses a name that is playing now, and it refuses a sixth ship. Each joiner's `ID_SET_PLAYER_ID` goes to that joiner alone, and clients that joined earlier learn the roster from the `ID_PLAYER_INFO`s.

On the client side, I add `ownShipTaken` to `SNetState`. The client adopts its own ship from the host exactly once, in the join reply. After that, the local copy stands and the host's state for that ship is ignored. Where this flag gets set, probably in the state handler after the join reply, still needs a look. Tests should cover several cases. Two back-to-back joiners must each get their own index. A rejoin must restore the old ship and take it out of `departed`. A duplicate live name must be refused, and so must a join beyond `MaxShips`. Finally, after the reply, host updates about the client's own ship must have no effect.